Request methods are passed around as bare integers (0 for GET, 1 for POST, and so on), so call sites read as magic numbers and any int is accepted silently. Callers want to name methods by a proper type, keep the old numbers, and keep an out-of-range value falling back to GET.

Today HttpRequest::method, HeaderBlockInput::method and the exchange code all carry an int. The http_method namespace offers kGet/kPost/kHead/kPut and a normalized() that maps anything outside 0..7 to GET. The fuzz harness here follows suit: it takes in.number(9) as an int and hands it to check_block and build_header_block. Once the public structs hold an HttpMethod enum class, the int no longer converts implicitly, so this harness has to cast the fuzzed number to HttpMethod and check_block's parameter has to take that type too.

I keep the enum values equal to the old numbers so a cast from the old int still means the same method. I also keep normalized() working on the enum, because a cast-in value such as 8 still has to act as GET. The fuzzer drawing up to 9 keeps covering out-of-range values. One thing shifts: build_header_block has to compare the normalized method against Post, not the raw value. Tests should pin down that a value cast from 9 gives the defaults and a GET request, and that Post still adds the form Content-Type line.